The source files have drifted apart in layout. Some put function braces on the same line as the signature, some on the next. Some wrap long calls near 100 columns and some do not. Empty bodies appear as two-line brace pairs. The project wants one consistent layout applied everywhere, so diffs stay about behaviour and reviewers stop arguing about whitespace. Nothing should change in what the code does.

In this file the empty bodies, such as StatOption's constructor, SetVariablePrompts, ToWindow, FromWindow and LoadSettings, and GraphOption's ToWindow and FromWindow, each spell out an opening and closing brace on separate lines. GraphOption's constructor puts its initializer list on a continuation line. The ReadDwordInSection call in GraphOption::LoadSettings wraps its last argument under the opening parenthesis, even though the whole call fits within a wider column limit. Other files show the same drift: some use K&R braces, some Allman. The settings code wraps signatures early. Namespace-closing comments use two spaces before the slashes.

I want one style applied by the formatter across the tree, not hand edits per file. That means the following rules. Function and class braces go on their own line. Empty bodies collapse to {}. The column limit is wider, so short calls and initializer lists join one line. One space goes before trailing comments. A reformat done by hand would drift again. The settings source, its header, the memory-budget code and the tests all need the same pass so that the tree is uniform. The edge cases are purely textual. Long calls such as the RegCreateKeyExA call in OpenSection still wrap, just at a later column. Aligned tables like the section list get re-packed. No test should need to change behaviour. The existing tests should build and pass unchanged, and a formatter check with no pending edits is the thing worth pinning down.